The test code keeps its own copies of small byte-file helpers. These read or write a whole file in binary mode, read or patch little-endian integers, and build a table file from field specs. The copies sit in the tool tests' fixture header, in individual tool test files, and in the dbf engine tests, each under its own name and often with its own width-specific variant. They drift, and a fix to one doesn't reach the others. I want one shared set of these helpers that every test suite uses, with the test behaviour staying exactly as it is.

Right now the full-disk tool test defines two file-local helpers, GetLE32 and PutLE32. It uses them to find N's tag header page from the first tag descriptor at 512 + 32, to follow it to the root page, and to write 9999 into a four-byte buffer that simulates a header outside the file. For reading and writing whole files it relies on ReadFile and WriteFile, which come from the shared tool test header. Another tool test file has its own PutLE with a width parameter, and the dbf engine tests have ReadBytes, WriteBytes, a FieldSpec struct and CreateTable. These are the same idea written three or four times.

The cause is just growth. Each suite needed byte-level access to the files and added whatever it needed locally. The fix is to move these into the shared support directory, next to temp_dir and child_process. A file_bytes header will hold ReadFileBytes, WriteFileBytes, GetLE and PutLE, and a table_file header will hold FieldSpec and CreateTableFile. The tool fixture header pulls the byte helpers into xdbf::tool with using-declarations, so every tool test gets them without extra includes. The dbf tests use them the same way.

One option is to keep ReadFile and WriteFile in the tool header as thin wrappers. That still leaves two names for one thing, and a plain "ReadFile" reads ambiguously next to platform path helpers. I'd rather rename everything to ReadFileBytes and WriteFileBytes. I also don't want to keep a 32-bit-only pair. The generic GetLE and PutLE take a width, so this file calls them with 4, the other tool file's 2- and 4-byte patches keep working, and there is a single implementation.

Edge cases. GetLE has to assemble bytes as unsigned values, the way GetLE32 does with its uint8_t cast, so that bytes at or above 0x80 don't sign-extend. PutLE must write exactly the number of bytes given by width and truncate the value by shifting, matching the removed code. Both helpers index straight into the string, so callers keep their in-range offsets. Nothing in the damage test changes: the descriptor offset, the 1024-byte 0xFF root overwrite, and the string replace all stay the same. Byte equality of the mdx before and after a failed index still compares whole-file strings.

Everything else has to follow the rename. Run in the fixture writes stdin and reads stdout and stderr through the new names. The text-kinds and binary-values tests that write hand-made images switch to WriteFileBytes. The codepage test switches to the new names. The dbf tests switch to ReadFileBytes and CreateTableFile. Once the local definitions are gone, the fstream and sstream includes in those files are probably unused, and I should check whether they can go. The build files for the test targets probably need the new support sources or headers listed, and I still need to check that.

No new behaviour is being tested. The existing suites are the check: the full-disk index tests must still see the mdx unchanged after a write error or a refused expression, and must still find N damaged after NAME is rebuilt. The exact-layout dbf test must still see 98 bytes with version byte 0x03. If the shared GetLE reads the page numbers correctly, the damage offsets land where they did before, and that test passing confirms it.